When the command-line `document` command runs several listings, each report is written to HTML or PDF before the next listing can start. That makes a long multi-listing run needlessly slow. Report writing should overlap with the next listing's analysis. A report that is still being written must keep reading the store as it was at launch, even while the next listing rewrites the same tables. The store must also still end up as a single file when the run closes, so users and other tools see the same file as before.

Today `launchReport` commits the store and builds the report. It then opens a file-local `ReportConnection`, a read-only QSQLITE connection with a unique name from an atomic serial and a 3000 ms busy timeout, and hands its `db()` to `state.reportOutput->show`. That connection lives only inside this file. The background report output and the new store test both need a reader connection that can outlive a single call and hold a snapshot, so a private class in an anonymous namespace no longer fits.

I'm moving the connection into the store layer as `StoreReadConnection` in its own header, and `launchReport` will construct it the same way. A separate read connection only helps if the writer can keep committing while it reads. With SQLite's default rollback journal, a long reader blocks the writer's commit, so `Store` gains `allowReadersWhileWriting()`, which switches the journal to WAL. The destructor switches it back to DELETE so the file is one file again. I keep the checks the old class made, a missing store file and an unopenable store, with their error codes in the new class. I also add a way to pin a snapshot (`holdSnapshot`), because a reader that simply reads later would see later commits. The CLI probes WAL once before the loop and falls back to waiting for each report when it isn't available.

Edge cases: WAL can fail on some file systems, so the method returns false and changes nothing. Switching back to DELETE fails quietly while another reader is still open, and the last connection to close then folds the log in. The test should pin down three things: a held snapshot still sees the old three rows after a delete-and-insert commit, a fresh reader sees one row, and once everything closes there is no `-wal` file and the header byte shows a rollback journal again.